Every custom control's event handler takes a raw Windows message code plus WPARAM and LPARAM. Each control then decodes mouse positions, wheel deltas, key codes and modifier state by itself, and double-click presses carry a special mark instead of the key state. I want controls to receive events that are already decoded and typed, so the decoding is not repeated and done inconsistently in every control.

Right now the edit control's HandleEvent and its OnEvent hook take code, wparam and lparam. The private OnMouse gets the raw triple and OnWheel gets the raw wparam, so each one unpacks coordinates and the wheel delta itself. The list view shows the same cost. It calls LocalPoint on lparam, reads KeyIsDown for Ctrl and Shift, and has to spot DBLCLK_MARK in wparam. The base class override signature is changing to take a single const ControlEvent&, so ExEdit, ExLabel and ExButton have to follow for both HandleEvent and the OnEvent hook.

In ExEdit I'll pass the decoded MouseInput to OnMouse, keeping the message code so it can still tell move, press and release apart. OnWheel will take the plain delta as an int. Messages that have no typed form, such as WM_SETTEXT's pointer, WM_TIMER's id, WM_COMMAND and EXM_ALPHACHANGED, still read event.wparam and event.lparam. Keyboard and mouse cases dereference event.key and event.mouse, which probably assumes the dispatcher always fills them for those codes. A test should check that wheel deltas, key codes and double-click modifiers arrive correctly.